The dialog pickers answer in the command layer's own result format, so anyone who calls `pickers::pick` directly, tests included, has to unwrap a command value just to learn whether a path came back. The picker should report its outcome in plain terms: a chosen path, no path when the dialog is closed or a silent dialog runs out its wait on a picker that allows that, or an error message on a real time-out. The browse commands should keep answering callers exactly as they do today. Pickers then stay usable and testable on their own.

Right now `pickers::pick` returns `CommandResult`. It waits on the `PickedPathSlot` until the picker's deadline, then wraps the result itself. A `Picked` state becomes `Value(picked->path)`. A `Dismissed` state, or any timeout when `null_on_timeout` is set, becomes `Value(nullptr)`. Otherwise it returns an unexpected "Dialog timed out". There is also a `pick_with_start_dir` helper in the pickers' anonymous namespace that reads the optional `startDir` argument from the `Invoke` call. So the picker layer knows about both command values and command arguments. That is why the existing test has to run the result through `Answer(...)` and compare it with `nullptr` instead of looking at a plain result.

I'll change `pick`'s return type to `std::expected<std::optional<std::string>, std::string>`, in the header and the definition both. That covers all three outcomes without a new type: path, no path, or error text. The header needs `<expected>`. The waiting logic stays as it is; only what the function returns changes. It returns the path string, `std::nullopt`, or the same unexpected message. I considered leaving `CommandResult` in place and giving the tests a helper to unwrap it, but that keeps the dependency running the wrong way. The translation belongs with the commands.

On the commands side, a small `answer` function in an anonymous namespace in `vellora::commands` turns the expected into a `CommandResult`. An error is forwarded as unexpected. A present value goes through `optional_value`, which I expect maps an empty optional to null and a string to a string value. I still need to check that it does this, so the JSON callers get exactly what `Value(nullptr)` and `Value(path)` gave them before. `pick_with_start_dir` moves into the same namespace, because it deals with `Invoke` and `args::optional_text`, and it calls `answer` on the pick result. `browse_folder` wraps its call the same way. The three start-dir browse commands drop the `pickers::` prefix. I should also search the project for any other callers of `pickers::pick` that relied on the old return type.

The test for a silent dialog should assert that the expected has a value, printing the error if not. It should then check that the inner optional is `std::nullopt` for the job folder picker, whose shortened wait runs out. The loop over the other pickers should still check a real timeout error. A command-level test would also be worth adding, to confirm that dismissal still comes out as null and an error still comes out as unexpected through `answer`.